The receiver's state functions each count trailing station and check bytes themselves and store frame bytes by hand. The sender already does similar byte parsing. The receiver should read the terminal's bytes the same shared way, so that framing and check verdicts live in one place instead of spreading across every state.

Right now the Receiver keeps its own framing bookkeeping. `tail_read` counts the station or check bytes read in the current state. `stored_len` and `overflow` track frame storage. Every path that changes state (`ack_eot`, `nak`, `to_hunt_for_header`, the other-station branches) has to remember to zero `tail_read`. `frame_good` runs `frame_check` over the stored bytes with the overflow flag and `chk_len`. Each byte rule repeats this state-by-state tail counting, which is fragile.

I'll give the Receiver a FrameReader member that writes completed frames into `stored`. It will keep `stored_len` as the length of the last complete frame, plus a FrameCheck holding the reader's verdict. The state rules then decide on completed events instead of single bytes, and `frame_good` becomes a plain comparison against FRAME_GOOD. All the `tail_read` resets go away. The sender gets a FrameReader for its control messages too, so both sides share one parser. This needs a look: the reader must be told, per phase, which control codes to accept (only ENQ while connecting; frames plus ENQ, EOT, ACK, NAK and WACK later). Tests should pin down the following:
- overflowing frames still fail the check;
- other-station frames are ignored without a NAK;
- a repeated header in the data phase is still recognised.